Right now the CLI's detect command only prints a grid of the addresses that answer. It gives no hint of which chip sits at each one. There is also no way to browse a library of common parts from the command line, or to find where a part's device file lives so it can be used with regs, reg and run.

I want two things. First, detect should be able to name the parts behind the answering addresses, using their ID registers where possible, and otherwise listing the parts that can sit at that address. Second, there should be a new `parts` command that searches the library and can print the path to a named part's device file.

`MakeCommands` describes each subcommand: its name, summary, long help, positional arguments and allowed flags. `CommandOption` builds the matching `QCommandLineOption` for each flag name. Today detect accepts only ALL, and nothing in the command table covers the part library. The plan builder, the enum, the runner and `CliMain` are all being extended for an `identify` flag on detect and a new `ECliCommand::Parts`. That means this table has to declare both, or the parser will reject `--identify` and `parts` entirely.

In this file I add IDENTIFY to detect's flag set and extend its long help to explain the extra per-address lines. I also append a Parts spec with one optional TEXT argument (min 0, max 1) and the PATH flag, and add help strings for IDENTIFY and PATH in `CommandOption`. Identification could have been a separate command. I keep it as a flag on detect because it needs the probe's found addresses anyway. The plan builder rejects `--path` without TEXT, since the flag needs a part name while the argument itself stays optional. The help text has to say that TEXT is the part's name in that case.

The shared option-name constants live with the enum. They are commented "detect and parts", but IDENTIFY is wired only to detect and PATH only to parts. Tests should pin down that detect accepts `--identify`, that `parts` accepts zero or one argument, and that `parts --path` with no name fails with the builder's message.